In carregarArquivoReal, the small numeric-column lambda `n` spreads a one-expression body over three lines, while its sibling `t` right above it is a one-liner. That makes the helper block read unevenly. Make `n` match `t`'s compact form, with behaviour unchanged, so the file stays consistent and easier to scan.

`carregarArquivoReal` defines two capture-by-reference lambdas over the query `q` and the shared row index `atual`. `t` returns a column of the current row as text. `n` returns it as a double via `platform::VarToFloat`. `t` already fits on one line. `n` wraps a single return statement in braces across three lines for no clear reason. The fix is purely cosmetic: collapse `n` onto one line so it mirrors `t`.

The capture list, the `QString::fromLatin1` column lookup and the conversion call stay exactly as they are. Semantics are therefore identical. `n` still reads whatever row `atual` points at when it is called, and the loop that adds up `valorTotal` is not touched.

Because nothing observable changes, no new test is needed. Existing coverage of the remittance-file loading, such as the computed total and the per-row numeric fields, should keep passing unchanged. The only check worth doing is that the longer line still fits the project's line-length setting.